Every turn of the thread loop begins by pumping all sources: it runs sent work, runs every pump hook and polls the fds with a zero timeout. When the previous turn ended with a wait that simply ran out, with nothing ready (the normal way a loop wakes up for a timer or an idle tick), that opening pump repeats a poll that just came back empty and calls every pump hook again for no reason. On quiet loops this adds a syscall and a full round of hook calls to every wake-up. The loop should skip that redundant look but must not lose any real event.

Right now `Turn` always starts with `PumpSources(loop, 0)`. Then it either takes a message or goes idle. On the idle path, if nothing is posted, it computes a wait from the next timer and the idle handler, clamps it to `kMaxWaitMs`, and calls `PumpSources` with that timeout. The next `Turn` then calls `PumpSources(loop, 0)` straight away. If that blocking poll returned 0, meaning it timed out with nothing ready, this immediate second pass does the same work again: `RunSent`, every pump hook, a zero-timeout poll. It will almost always find nothing new.

I'll make `PumpSources` report whether nothing was ready. It returns `n == 0` when poll times out, and false when descriptors fired and were dispatched. A poll error (`n < 0`, for example EINTR) also returns false, so the next turn still does its full pump, which is the cautious choice. I'll keep that outcome in a new flag on `ThreadLoop`. `Turn` skips the opening pump when the flag is set and clears it right away, so it only ever saves one pump. I'm not caching anything about which sources are ready. I'm not adding a time threshold either. A single bool tied to "the last wait came back empty" is the narrowest condition that is clearly redundant.

Edge cases. Sent work or a wake that arrives after the poll returns 0 is not caught by this turn's pump. It still gets handled on a later turn, because the next idle wait polls the wake fd with the others. One case still needs checking: whether posting a message writes the wake fd. If it does not, `HasPosted` covers it before the wait anyway. A zero-timeout idle poll (`wait` of 0) that finds nothing also sets the flag. That is fine, since the snapshot is just as fresh. Pump hooks now run once less per quiet wake-up. Any hook that relied on running twice per turn would change behaviour, so the hooks registered elsewhere need a look.

Tests should cover three things. After a timer-driven wake with no fd activity, the pump hooks run once per cycle, not twice. After an fd fires during the wait, the next turn still pumps. A poll error never suppresses the next pump.